The test OnlyLettersWithAnIdTheOtherUserAndATimeAreStored packs several calls into single long lines. One line builds the parsed letters and stores them in the same expression. Another parses the same damaged JSON element twice inside one array literal. This makes the test hard to read and its failures hard to trace. Tidy it so each step stands on its own, without changing what the test checks.

Right now the test calls DBMsgTable::parseMsgJSON on the kept letter and passes the result straight into DBMsgTable::addMsgItem, all inside one ASSERT_TRUE. If that assertion fails, I can't tell at a glance whether parsing or storing went wrong. In the damaged-element loop, nlohmann::json::parse(element) is called twice inside the array literal so that the damaged element sits on both sides of `good`. The line is long, and the duplicate parse hides that the two outer elements are meant to be the same value.

I'll store the parsed result in a const local, `first`, before asserting on addMsgItem. Inside the loop I'll parse the element once into `damage` and build the array as damage, good, damage. The argument values stay the same: parseMsgJSON still gets `false` and db->userID(). The expectations stay the same too, one surviving letter whose msgID is "2", and SCOPED_TRACE still labels each damaged case. There's no production change here. It's a readability cleanup, so the test should keep passing and asserting exactly what it did before.